The check that internal helpers stay out of the shipped library's exports does not cover the thread pool's start routine or the helper that sorts CPU ids by maximum frequency. Both should be confirmed hidden, so they cannot leak into the public interface unnoticed.

Right now `kInternals` names three `qel` internals: the log-level getter and setter and `new_params_record`. The suite probably asserts that each of them fails to resolve in the opened library. `ThreadPool::Start` and `sortCPUIdsByMaxFreq` are also internal `qel` code, but nothing guards them here. I will add their mangled names to the same array instead of writing a separate test, so every hidden-internal check stays in one list. A broad scan for anything in `qel` would not fit the explicit-name style that the code already uses.

The mangled names need care, because a wrong name can never resolve and the check then passes vacuously. `Start` takes an int, a bool and an int, so it mangles to `Eibi`. The HTP library test uses `Ejbi`, which is unsigned, so that entry proves nothing and I am changing it to match. For `sortCPUIdsByMaxFreq` the parameter is a const reference to `std::vector<int>`. It is worth checking that both names really exist in an unstripped build, so the test pins down real absence.